Menu items name what they do with free-form strings borrowed from macOS selectors, such as "terminate:" or "orderFrontStandardAboutPanel:". Each platform layer, the Linux one included, then has to match those strings itself. A typo, or an action that one layer forgets to handle, goes unnoticed until someone clicks the item. The set of menu actions should be closed and checked by the compiler, so that every platform handles each action explicitly.

Today a MenuItem carries `std::string action`. A separator is an item whose title and action are both empty. `editingCommandFor` looks up the string in a six-entry array, and `AppDelegate::performMenuAction` runs an if/else chain of string comparisons. Nothing ties the strings in `menuBar()` to the ones the handlers test for, so a mismatch just does nothing. I'll replace the string with an enum class listing the thirteen actions the bar uses, and hold it in a `std::optional` so that "no action" marks a separator. `isSeparator()` then depends only on whether an action is present, not on the title. I could have kept the strings and added a validating lookup, but that only moves the failure to run time. Exhaustive switches over an enum let the compiler warn when a new action is left unhandled. That is also why both switches name every enumerator and have no default.

Everything built on the strings changes together: the `menuBar()` table, `editingCommandFor`, `performMenuAction`, and whatever maps actions to GActions or selectors, which still needs checking. The test should compare rows as title/action/key tuples, with separators as empty rows. It should keep the alternate "+" key on zoom in, and check that no action appears on two items, since each platform builds one command per action.